MD5 is implemented twice: once in the foundation library and again, by that name, in the crypto AES header. Keep a single MD5 that lives with the crypto code. Callers and tests should use only that one, so the two copies cannot drift apart and foundation stops owning a crypto primitive.

Right now `md5` and `md5Hex` exist twice. One pair sits in the foundation namespace under `platform/foundation/md5.h`, and callers such as `qma_MD5Data` and `qma_MD5String` use it with a string_view. The other pair is declared in the AES-256 header as `crypto::md5(const void*, size_t)` and `crypto::md5Hex`, built on `EVP_Digest`. I am folding them into one dedicated crypto MD5 header. The home for it is crypto, not foundation, because that is where the digest code and its tests already are. That header has to offer both the pointer-and-size form and a string_view form, since the qma helpers call `crypto::md5(text)` and `crypto::md5Hex(text)` directly.

The foundation test file loses its MD5 test and the include for it. Those known-digest checks move into the crypto `Md5` test, so the empty string and "The quick brown fox…" are now checked through the string overload alongside the existing pointer-and-size cases. I should also look for any other includes of the foundation md5 header before I delete it.